The built-in synthesizer stops feeding the sound server after a stretch of silence. That is fine between questions. Inside a question, though, a long enough pause can put it to sleep, and waking it shifts the later notes against the earlier ones. Keep the device ready for the whole of a question, then let it idle as before.

Today FluidSynthOutput::WatchIdle only waits when there is no driver. Otherwise it deletes the driver once IdleStopMs passes with no message, and the next Send wakes it again. clsEngine::Play plays a question as notes separated by pauses, so a pause longer than the idle time suspends the driver in mid-question and the wake delays what follows. A longer idle time would only move the threshold and waste power. Keep-alive messages would clutter the output. So I want an explicit hold instead. It goes through MidiOutput as a virtual that does nothing by default, then SystemMidiOutput passes it on only for the synth, and clsMidi does nothing when the device is closed. The engine takes the hold with a scope guard, so a stop or failure still releases it.

While held, the watcher waits, and a release restarts the idle count from that moment. Stop clears the hold. In this file's idle test I wake the suspended output with a note-off for note 60, hold it and sleep 400 ms, which is probably longer than the configured idle time. It must still be running. After the release it must suspend. That extra note-off, "003c90", then appears in the recorded messages.